Thumbnailing many drawings is slow because every page passes through scratch files under the system temp directory, and each written thumbnail gets synced to disk. Where a memory-backed location exists, that scratch work should stay in memory so batch thumbnailing runs faster.

ThumbnailAll builds a per-run scratch directory under fs::temp_directory_path(), named from the process id and the thumbnail size. It clears it, then creates "in" and "out" subdirectories. Every thumbnail written there is synced to disk, so a large batch spends its time on storage for files that are thrown away afterwards. On Linux /dev/shm is memory-backed, so putting the scratch directory there avoids those writes.

I considered asking callers for a directory or honouring TMPDIR. Both still leave the default on disk. Checking fs::is_directory("/dev/shm") and otherwise falling back to the temp directory is the smallest change, and it keeps non-Linux systems working. The directory name and the remove_all/create_directories sequence stay the same, so stale runs are still cleared. Memory space is limited, so very large batches may deserve a look. A test should check that thumbnails are still produced when /dev/shm is missing.